Sweeps can now vary keys beyond host step, step and period, but when this code names a run in an error about clashing or mismatched results rows, it still gives only those three values. Two runs that differ only in another varied key, such as a sensor cutoff, therefore read the same in the message, and the user cannot tell which runs are meant. Every run description should name every value its run varies. Where two rows' settings lines differ, the message should describe the difference in the same words as elsewhere in the sweep code that compares settings lines.

Today `describe_run` formats a run number with the host step in microseconds, the step in volts and the period in ticks, all taken from a `SweepPoint`. That was complete when those three were the only keys a sweep could vary. The point now also carries `others`: key/value pairs for keys varied with `--vary`. They never reach the text. For runs that differ only in one of those keys, `list_runs` would print entries that look identical, which is worse than printing nothing.

The fix to `describe_run` is to append each other key's value after the period, inside the same parentheses, as ", " plus the key's own description of the value. `describe_value` from the vary-keys header already knows a key's name and unit. Using it keeps this wording the same as the tune command's settings text, which builds "step=0.3 V, period=20 ticks" the same way. I keep the grid's three in their existing form and order so that messages for ordinary sweeps do not change. When `others` is empty, the added string is empty and the output is exactly what it is today. I take the key through `*other.key`. That relies on the results-file reader always setting a real key for each other column, and it seems to build them from its list of `VaryKey` pointers, but I still need to confirm nothing can leave a null one.

The second part is `differing_settings` and its helper `split_on`. They split a settings line into clauses on "; " and the clauses into words, then report each changed name=value with its unit after the clause's leading words. They fall back to the whole clause, or to both whole lines when the clause counts differ. The results-file code now needs the same comparison, since it is growing the other keys' columns and wants to explain settings mismatches. So the logic moves into a shared `settings_difference` header, and this file includes it, rather than being copied or reached from here. I could have exposed this file's function instead, but then the results file would depend on this one's internals. A shared unit both can include is cleaner.

The call site changes shape slightly. The old function produced the whole phrase itself, either "settings '…' against '…'" or "settings differ: …", so the caller appended its result bare. Now the caller writes "settings " and appends `settings_difference`. The shared function therefore has to return text that reads correctly after that word in every branch: when the clause counts differ, when a clause has no name=value word, and when nothing differs word by word. I need to check its output against the old phrasings so that existing messages still read well and no word is doubled. Once `differing_settings` is gone, this file probably no longer uses `<algorithm>` (`std::find_if`) or `fmt::join`, so the includes need a look. The includes at the very top of the file are not in the hunks, so I'll check them directly.

The edge cases live mostly in the shared function rather than here. They are settings lines with different clause counts, a clause of plain words such as the array description, a value without a unit word, and lines that are unequal yet have no differing word. For `describe_run`, one case to watch is a key whose value `describe_value` writes with odd formatting, such as a negative zero. The results file now normalises those when writing figures, but a value parsed back is printed as read.

Tests should pin down four things. A run description with no other keys reads exactly as before. One with two other keys lists them in order after the period, each named and with its unit. A results clash between runs that differ only in an other key names that key's differing values. A settings mismatch between rows yields "settings " followed by the shared function's wording, both for a single changed value with its unit and for lines whose clause counts differ.